The terminal screen cannot show double-width or double-height lines. Programs that send the VT100 line-size escapes (ESC # 3, 4, 5, 6) get nothing, so banners and test screens render wrong. The 80/132-column switch (DECCOLM) is also unsupported. We want each line to carry its own size, kept when the screen scrolls and when lines go into the history. We want a column switch that clears and homes the screen the way a real terminal does. A reset or an emulation change should return to the width the user set up, not the one a program picked.

Today a line is a plain `std::vector<TTermCell>`, so it has nowhere to record how it is shown. In the decoder, the `#` intermediate handles only the final `8`, the alignment pattern; `3`, `4`, `5` and `6` are ignored. Width changes only through `SetSize`. `Reset` keeps whatever `columns_` holds, so if a program switched to 132 columns, a reset leaves the screen at 132.

For line size, I could keep a parallel vector of sizes beside `lines_`. That vector would then have to rotate with `ScrollRegionUp`/`ScrollRegionDown` and follow lines into `history_` and back out. Missing any one of those paths would detach a size from its line. Instead I'll make `TTermLine` a struct that derives from the vector, inherits its constructors and adds a `Size` field defaulting to `lsSingle`. The size then travels wherever the line is copied or rotated, history included. Existing code that indexes or resizes lines keeps compiling. The defaulted `operator==` compares the size as well as the cells, which is what tests comparing lines should check.

A double-width line holds only half the columns, so I'm adding `LineColumns(size)`. It returns `columns_` for single size and `std::max(1, columns_ / 2)` otherwise, so a one-column or odd-width screen still gets at least one usable column. A private `LastColumn()` derives the limit from the cursor's line. `FitCursor()` pulls `column_` back inside it; it is an inline `std::min`, which is why the header now needs `<algorithm>`. Cursor clamping then has to happen wherever the line under the cursor can change: after scrolling a region up or down, in `SetSize`, and in the cursor movements. `Put` in insert mode must shift cells only up to `LastColumn()`, not to the end of the vector. Otherwise characters would slide into the hidden right half. `SetLineSize` switching a line to double width drops its right half and fits the cursor. `FillWith` makes every line single size again, since the alignment pattern starts from plain lines.

For DECCOLM, I'm adding `SwitchColumns`. It sets the width, blanks all lines, resets the scroll region to the whole screen, clamps the saved column and homes the cursor. Tab stops for columns the screen already had stay as they are. New columns get the default stop every `kTabWidth`. To get back to the user's width, I'm storing `setupColumns_`. The constructor and `SetSize` set it, `SwitchColumns` leaves it alone, and `Reset` restores `columns_` from it. The doc comments on `SetSize` and `Reset` need to say this.

Outside this header, the decoder has to map `#3`/`#4`/`#5`/`#6` to the four sizes. Its `SetEmulation` should restore the set-up width when a program has changed it, because that width belongs to the program, not the terminal. The DECCOLM mode itself still needs wiring in the mode handler, and I need to check that path. Views that draw lines probably need to read `LineSize` too.

Tests should extend the screen dump with the column count and a per-line size letter, for history lines as well. They should pin down several things. A sized line keeps its size after scrolling into history. The cursor is clamped when it lands on or scrolls onto a double-width line. Insert mode stops at the half width. ESC # 8 returns every line to single size. A switch to another width clears and homes the screen while keeping the existing tab stops. Reset and an emulation change bring the set-up width back.